The "replace with constant" dialog (Form17) and the "incremental replace" dialog (Form21) each carry their own copy of the same run machinery. Each builds its own progress bar and its Replace and Cancel buttons. Each refuses to close while a run is writing, checks that the table is writable and that the field exists, and shows the same per-record write-failure message. Both dialogs should keep behaving exactly as they do now: the same messages, closing blocked mid-run, and a return to the starting record. The shared logic should live in one place so the dialogs cannot drift apart.

Today TForm17 derives straight from QDialog. In its constructor it creates Pr1 (a TProgressCyl with done text "Game Over", hidden at first), btnClose ("Отмена") and btnFind ("Заменить"), both with auto-default off, and lays them out under the field and value boxes. It overrides reject() and closeEvent() so that nothing closes while running_ is set. In btnFindClick it first checks main_->mayWrite() and then FindTableField, showing one of two fixed messages. Then it converts the constant, posts any pending edit, sets running_ and disables both buttons. It saves a bookmark, sizes and shows the bar, and calls RunRecords with a body that does PutValue and a failure callback that names the field and record. Afterwards it restores the bookmark and hides the bar on failure. TForm21 does the same apart from its body, which counts up or down from a start value, and TForm8 repeats the writability and field checks.

Three things repeat across these dialogs. The first is the run widgets plus the guard against closing mid-run. The second is "may I write, and which field". The third is "fill this field over these records with the bar, the error message and the bookmark restore". I am moving the first into a base class, TFillDialog. Its addRunControls(lay) creates Pr1, btnFind and btnClose and adds them to the layout. Its setRunning(bool) toggles running_ and the buttons, and it owns reject and closeEvent. The second becomes orv::FieldToWrite. It returns an empty FieldRef after showing the reason, so each caller reduces to "if (!f) return;". The third becomes orv::FillField, which wraps RunRecords. Its put callback only takes the dbf::Table, since neither dialog uses the record number and both always return true.

I could have put the fill logic into the base class as a method. I keep it a free function next to RunRecords instead, because it needs no dialog state beyond the bar and a parent for messages. That keeps it usable from a dialog that does not derive from TFillDialog. The field check goes to a free function for the same reason, and TForm8 is not a fill dialog but still benefits from it.

Ordering needs care. btnFind and btnClose have to exist before the connect calls, so addRunControls must run before them in the constructor. It must also come after cPole and men so that the bar and buttons stay at the bottom. setFixedSize still follows the layout. Form17's eventFilter still ends in QDialog::eventFilter; that is fine because TFillDialog is a QDialog, but I should check that the base class does not also define one. btnFindClick keeps its own running_ check, because Enter in the value box can reach it during a run. running_ must therefore stay visible to the subclass, probably as a protected member of the base. setRunning(false) runs after the try block on every path that gets past the early returns, and those returns happen before setRunning(true), so nothing is left disabled. The Post() still happens before the run starts.

The headers of TForm17 and TForm21 have to change as well. The QDialog base and the Pr1, btnFind, btnClose, running_, reject and closeEvent declarations go, and the new base header is included.

A test should check several things. Pressing Escape or closing the window during a run leaves the dialog open. A read-only table gives "Таблица открыта только для чтения" and writes nothing. An unknown field name gives the "нет поля" message with the name trimmed. A value the field refuses stops the run with the field and record named and hides the bar. A successful fill returns to the record the cursor started on, and the dialog accepts.